The updater reads and writes its state files (the update configuration, the version file, the saved server configuration) through a settings layer that gives no way to tell an empty or missing file from one that could not be read. A file that cannot be read is then treated as empty, and the install acts on it. Reading and writing should report whether the file was actually read and whether the save worked. An install should refuse to touch anything when a state file cannot be read. The existing lookups, including keys that contain subfolder paths, must behave exactly as before.

The tests here build a QSettings on an ini file and pass it to GroupKeys and ReadString. One test also passes one to SyncSettings to check that a settings file which is a link gets a file of its own, holding the values read through the link, and that the link's target is left alone. QSettings never says when a file could not be read; it only hands back empty values. That is how the updater ends up treating an unreadable state file as an empty one. The installer is moving to a small ini reader of our own with an explicit Load, a Save that reports why it failed, and a state that can be Refused. These helpers now take that reader, so the tests have to follow.

In GroupKeysIncludeSubfolderKeys I construct the reader on the path and assert that Load succeeds before any lookup. Without that assertion, a failed read would show up as empty key lists and a confusing mismatch instead of a clear failure. The expectations stay as they are, and they are the point of the test. A key such as plugins/libb.so must be listed in full under ModuleVersion. The empty liba.so_DependModule group must give no keys. ReadString on "ModuleVersion/plugins/libb.so" must split at the first slash only and return 2.0. QSettings handled slashes as group separators, so the new reader has to give the same results by its own parsing, and this test pins that down.

SettingsWrittenInPlaceOfALink exercises SyncSettings on a QSettings object. That entry point goes away with QSettings, so the test cannot stay as written. The behaviour it guarded still matters. Writing where a link stood must replace the link with a regular file and never write through to its target, whether the target exists or is missing. I still need to check whether the new reader's Save has its own test for this. If it does not, I should add one rather than lose the coverage.

The include of QSettings goes, and the header for the new reader comes in. Elsewhere, the installer's callers need the same switch. They need a distinct exit code for an unreadable state file, client data clearing that stops when the client settings were refused, and save failures that are reported but let the run go on.